The message-folder tests carry their own file helpers: writeFile, readFile and a private temporary directory in the MessageFolderTest fixture. The project already has a shared temporary-folder test fixture that does this job. Tests should use that one common way to create and read files, so the two copies of the same helpers stop drifting apart.

MessageFolderTest today derives from ::testing::Test and owns a QTemporaryDir called root. Its header defines free functions writeFile and readFile, and the tests import them through using-declarations. The shared FileFixture probably already provides a tmp directory and string-based write and read calls. So I rebase MessageFolderTest on FileFixture, rename root to tmp everywhere, and add two thin Qt adapters to the fixture: put, which writes a QByteArray to a path relative to tmp, and fileBytes, which reads one back. addWav, writeList and list then go through these adapters. I keep inFolder because tests still use it to check existence.

In this test file, the readFile(inFolder("error.log")) calls become fileBytes("MSGVELA/error.log"), and the now-dangling using-declaration goes away. The other test files that use root, writeFile or readFile, the compiler window tests among them, need the same renames. Expected log contents stay byte-for-byte identical, so the tests keep checking the same behaviour.

One difference needs a look. readFile returned "<unreadable>" when a file was missing, and I need to check what FileFixture's read does in that case so that an absent error.log still fails the test.